The state switches in the skin object code cram each case label and its body onto one line. In the button's state-to-bitmap lookup this breaks from how the rest of the code is formatted. It is hard to scan and gives noisy diffs when a case changes. The cases should follow the project's normal multi-line layout, with behaviour unchanged.

In TSeButtonObject::LinkForState the switch over TSeObjectState picks one of focused_, hot_, disabled_ or pressed_ for the four non-normal states. The default leaves the link null. The function returns that link if it is set and IsUsable(), otherwise *Bitmap(). Each case puts its label, assignment and break on a single line. The same compact form shows up in TSeButtonBitmapBoxObject::Draw, TSeTextObject::GetFont, TSeColorButtonObject::Draw, stateName, and a two-line if/else in buttonSection. So this is a formatting sweep across files, not a one-off fix.

I'm only re-laying out the code. Each case label gets its own line, with the body and the break indented below it. I keep the same case order, the same pointer targets and the fall-back return. I won't fold this into a lookup table or a shared helper, even though the button and bitmap-box switches are near-identical. That would be a behaviour-level refactor and should be its own change. No tests need to change. The existing state-drawing behaviour should still pass as is.